The shared list paging for the list screens assumes every list shows 11 rows a page. The ROUTES list shows 7 rows a page, so it cannot use the same paging: a page down would jump by 11 and put the cursor off the visible page. The paging should follow each screen's own page height, and the waypoint select screen should keep paging exactly as it does now.

Right now nav_list_page_key moves g_menu_pos by WPT_PAGE_ROWS on KEY_SOFT4 and KEY_SOFT5 and steps by one on KEY_PLUS and KEY_MINUS, clamping to the last row. The last row is capped at 255 entries. It then sets g_menu_top so the cursor sits on the bottom line once it passes the first page, and returns whether the top moved so that the caller reloads. The fixed constant is the only thing tying it to the waypoint screen. Copying the function for a 7-row screen would duplicate the clamping and top arithmetic, so I'll pass the page height in as a rows argument and use it for both the jump and the top calculation.

A zero rows value would put the top past the cursor, since page - 1 becomes -1. I'll treat zero as 1. scr_waypoint_select passes WPT_PAGE_ROWS, so its behaviour doesn't change. The header comment and its "11 a page" wording need updating. The existing test gets 11 added to its calls. I'll add a case with pages of 7 over 20 rows: a page down from 0 should land the cursor on 7 with the top at 1, and report that the top changed. The empty-list case should still leave the cursor on 0. The ROUTES screen probably still needs wiring up to the new argument.